Two report test suites, the widget tests and the layout tests, each carry an identical setup: the decimal separator set to a comma, 100 rows, a header record, and the list template bound to "Main" and "HEADER". The duplication should go away. Both suites should keep working unchanged, and future suites should be able to reuse that setup.

Right now WidgetTest and LayoutTest each derive from testing::Test. Each declares its own report_, rows_ and header_ members and repeats the same SetUp body. It sets RegionalSettings().DecimalSeparator to ',', builds rows with MakeRows(100) and a header with MakeHeader(), applies MakeListTemplate(), and binds the "Main" and "HEADER" data sources. LayoutTest also hooks OnBeginPage. I want one shared fixture in the test helpers, ListReportTest, declared in the header. Its SetUp goes in the helpers source file, which now needs base/regional.h, and the header needs gtest and rptreport.h. I prefer a fixture base class to a free helper function because the members themselves are shared, not only the setup steps.

WidgetTest can then become a plain alias. LayoutTest derives from the fixture, calls ListReportTest::SetUp() first and then installs its OnBeginPage hook, keeping beginPages_ as its own member. No new test is needed. The existing widget and layout tests should pass unchanged, which confirms that the decimal separator and both data sources are still set up before each test runs.